Opening or reloading a large picture makes the window stall. When the decoded image arrives, the document changes at once. The view then uploads the whole texture and its levels on the window's thread, inside the next frame. For big images this freezes drawing and input for a noticeable moment. The upload for large pictures should happen off the window's thread. The window should keep showing the old picture until the new one is ready, then switch cleanly. The load should stay cancellable until that point.

Today the document applies a decoded picture as soon as it arrives. The view then creates the texture synchronously in SurfaceTexture::For on its own context. The document side now supports an ImagePreparer. The document asks the preparer to make the texture ahead of time, keeps the load pending until the preparer calls back with `ready`, and drops the work on cancel. SurfaceTexture gains Prepare and DropPrepared, backed by an upload thread with a shared context. What's missing is the view wiring. The view owns the GL context and the texture cache, so it is the natural preparer. It implements PrepareImage and DropPreparedImage by making its context current and forwarding to m_interface->Textures().

The wiring has to follow lifetime carefully. The view registers itself only once m_interface exists, either in OnCreate or in SetDocument when the context is already up. Before that, PrepareImage would simply return false and the document would apply the image directly, which is fine but wasteful. It unregisters from the old document in SetDocument and in the destructor, and only if it is still that document's preparer. That way it never clears one that another view installed. Unregistering also cancels any load being prepared, because a vanished preparer's `ready` would never come. Both methods must check MakeCurrent, since the texture calls need the view's context current.

Tests should pin down several behaviours. The document's preparer is the view after creation. It becomes null after the view is destroyed or moved to another document. A large load stays pending until `ready`. Cancelling mid-prepare drops the prepared texture. Small images bypass preparation.